Lessons can currently only fix N through the lesson link. Teachers also want students to commit to a guess of the success rate before the theory appears, since that guess is the point of the lesson. Adding the plain word "predict" to the link should make each accepted entry first ask for a whole percentage from 0 to 100, or わからない. The answer should travel inside the student's result code. The teacher's pool should then show, per N, how the class guessed compared with the theory and with the naive linear guess.

Today the link is read by LessonShots, which returns only an optional N, and the test table is pairs of link text and expected N. A second option means that reader has to return a small struct. I'm introducing ReadLessonOptions with shots and predict fields, and turning the table into triples. N keeps its old rules: plain digits from 5 to 50, with a leading zero on a single digit allowed but not on a value like 022. The new word has to be a field of its own, in any order and with or without the leading "#". So "#predicts", "#Predict", "#predict=1" and "#n=22predict" do not turn it on. "#n=99&predict" turns prediction on while N falls back to nothing. A junk field such as "#<script>&predict" must not block the word either.

The typed answer needs a lenient reader, because students type on phones with Japanese input. ReadPercent accepts full-width digits and surrounding spaces. It accepts a trailing % or ％, even after a space, and leading zeros such as 007. It refuses empty text, anything above 100, negatives, decimals, a bare percent sign, and digits split by a space. The web front end passes either a number or null for わからない. Anything else leaves the question open, so the reader only has to cover the typed text.

For the teacher, SummarizePredictions takes N and the predictions and counts those given, わからない, and no answer. It also counts how many fall within 10 points of the theory, and how many reach or pass the linear guess of 10 % per shot. The test pins the boundary: at N = 5 a guess of exactly 50 counts as linear-or-above. It also pins the median, the case with no percentages where the median stays empty, and the exact Japanese summary sentence. ComparisonSentence gives the per-series line of prediction, experiment and theory, which the page also uses.

The prediction has to survive the result code, so the code format needs a third version. That version keeps the long id and adds a three-character field after the successes, with XXX standing for わからない. The older versions still read exactly as before. The "unknown version" sample therefore moves from M3 to M4, in both the reading test and the split-code test. A value of 101 must be refused with its own reason rather than passed along. The random round-trip test spreads its codes over all three versions, and one in three carries a random prediction, either a percent or わからない. That shows the check still catches every single-character change and every neighbouring swap once the extra field is present.

The pool also has to carry the prediction. Two codes with the same id and the same prediction still merge into the later, larger series. Once predictions differ or are missing, the listing in the test must show which series survive and whether the pool reports a conflict. Exactly how the pool decides that probably needs a look in its own code. Listings print the prediction only when one was asked, so the expectations for existing rows stay unchanged.

Outside this file, the program needs a prediction dialog and must hold the theory display until the answer comes. The series log keeps the answer, and the web bridge exposes the theory, the prediction and the comparison sentence. Those parts have their own tests. Here I only pin down reading, summarizing and the code round trip.